Loading an item file or the name list can hang when the path names a pipe with no writer, a socket, or an endless device. Start-up and the caller can then stall. Loads should return promptly in all these cases, reading whatever bytes are there or failing with the usual messages. A failed step must not leave a descriptor open. Tests need to be able to fake failures in the new steps and check the order of the calls.

The test double for FileSystemCalls counts calls of each kind and can fail the nth one with a chosen errno. Its Call enum only covers open, create, read, write, fsync, close, stat, canWrite, rename and unlink. The loading code is going to route an fcntl (to make reads wait again after a non-blocking open) and a realpath through FileSystemCalls. So the double needs Fcntl and Realpath kinds, plus overrides that fail through failsNow and otherwise hand off to the base. The fcntl override returns -1 on failure, and realpath returns nullptr, the way the real calls report errors.

Counts alone cannot show that the fcntl comes after the open and before the reads. So I record every call in failsNow, failed ones included, into m_order and expose it read-only as callOrder(). Keeping the record in failsNow covers every override without repeating it in each one.

Tests should inject EIO into Fcntl and expect "I/O error 5" from the item-file load and "Cannot open file Data.txt" from the name list. They should also check that the count of descriptors under /proc/self/fd is the same after a failed step as before it.